When LINE_DB cannot be parsed, the error repeats libpq's reason, and that reason can quote part of the text, including a password. This happens with a URI's user part, with a bad percent escape, or with an unquoted space after password=. A client key's sslpassword also appears in the connection text we show. No message or shown text should ever hold a password, in any shape libpq accepts or refuses. Separately, the line connection is moving off the Qt SQL driver, so parsing must also produce a libpq-ready connection string and the connect timeout in effect.

Today ParseLineConnInfo hands the text to PQconninfoParse. On failure it builds its error from libpq's message verbatim. On success it collects every option into `passed` (the connect options) and `shown`, and appends any of kDefaults the text did not set. The failure path is the problem. libpq's reasons for "missing '=' after" or a bad percent escape in a URI cite the offending fragment. If that fragment sits in a password, or in "user:secret@host", the secret ends up in our log. On success, sslpassword goes into `shown` like any other key, even though it is a password too.

I cannot redact libpq's reason reliably, because its wording and what it quotes vary by shape. So when the text might hold a password, I drop the reason and say why it is missing. The test for "might hold" has to be cheap and over-inclusive. It fires if the text has an '@' (a URI user part) or if its percent-decoded form contains "password" in any case. That covers password, sslpassword, PASSWORD and a query key spelled %70assword. A false positive only costs the reason in a message, which is the right trade. I also read libpq's message into a QString and free it before choosing the message, so PQfreemem is called once on every path. On the success path, sslpassword stays in `passed` but not in `shown`.

The other half serves the move to raw libpq that the server-side and schema code are making, which now go through a LineLink instead of QSqlDatabase. That code probably needs a conninfo for PQconnectdb rather than the driver's ';'-joined options, so I also build `passed` joined by spaces into a UTF-8 `conninfo`. Each entry is already key='quoted' form, so spaces are safe. LineLink probably also needs to know how long libpq may block. So I record `connectTimeout`, whether it comes from the text's connect_timeout or from a kDefaults fallback (compared with qstrcmp, since the key is a C string). The value follows libpq's own reading: trimmed, parsed as an int, zero or negative meaning wait forever (stored as 0 s), and anything from 1 up raised to at least 2 s. Unparseable text counts as 0.

The edge cases are the URI shapes: leading spaces before "postgresql://", a space inside the user's password (which libpq accepts), a stray '%' in the user part or the query, and a key-value text with spaces around '='. In each of these the whole error or the whole shown text must avoid both pieces of the secret.

A parameterised test should run every one of those shapes. It should check whether each is accepted or refused, and that neither password fragment appears in the error or in `shown`. Refusals must still start with the usual "[RECORDS] LINE_DB is no PostgreSQL connection string" prefix. The existing timeout test should keep passing, and it is worth asserting the new connectTimeout and conninfo there too.